The help page for step 3 does not mention the new setting for how many files are converted at once. Users who see it will not know what it does, what its default is, or what choosing 1 means. The step 3 help text should explain it.

The help pages sit in a fixed array of four pages, each a title and an HTML body. Today the step 3 page ends with the paragraph about what happens when an output already exists. The wizard now has a spin box labelled "Files converted at once :". It defaults to one file per processor core, and a run now goes through a scheduler with that many lanes. The status window shows a bar for each file being converted. None of this is in the help yet, so a user who finds the new control has nothing to read about it.

I'm adding one more paragraph to the same step 3 string rather than making a new page. The setting sits on step 3, and the array's size of four is fixed. The paragraph names the control in bold with its on-screen wording, but without the trailing colon. It states the per-core default, says each file gets its own bar, and says that 1 converts the files one after another. Any check that the help text is present should still pass. I still need to look at whether any test matches this page's exact wording.